The simulated module always starts from a clean store, so there is no way to stand up a module whose registers hold codes the real hardware cannot hold, such as an analog type of 65529 or an enable of 42. The control tool now has to show such codes for what they are and refuse to save them. It needs a simulated module that reports a garbled store faithfully until a valid write replaces it.

Today a Module is built from a ModuleSetup whose line settings decide how it answers, and every register starts at the value the module would give at power-up. That is why nothing on the simulator side can feed the control tool the odd codes its new readout, held-value and save checks are meant to handle. I want ModuleSetup to carry a list of register values that are simply laid into the store at construction, without going through the write checks, because a garbled store is exactly what those checks would never produce. Checking the presets would defeat the point.

The test should pin down three things. First, a preset reads back raw, including 0xFFF9 at 0x00C8 (probably CH1's analog type) and 42 at 0x0259, while a neighbouring register keeps its default. Second, a write the module refuses (0x43 to 0x00C8) still draws some reply but leaves 0xFFF9 in place, so a rejected fix does not silently clean the store. Third, a write it accepts (0x40) is echoed and replaces the preset. Any other setup code that builds a ModuleSetup by its fields probably needs a look so that it starts with an empty preset list.